Workers in a gather task take their next page under the same task lock that a worker holds while it stores its batch in the result database. So every other worker waits for that store before it can even pick a page, and the window's page counts wait too. Taking pages and reading the counts should not wait on batch storing, and every page must still go to exactly one worker.

Today UrlList has no lock of its own. Its header comment says the task's lock guards it, and TaskShared's comment says the lock is held while taking a page. TGatherThread::Execute calls Pages->Next inside StoreLock(). TGatherTask::PageCount, PagesTaken and EveryPageTaken also take m_shared.Lock before they read the list. A worker committing a batch holds that lock, so page taking and progress reads line up behind database writes. I want the list to carry its own mutable std::mutex, with Count, TakenCount, TakeNext and a new EveryPageTaken each locking it. At also has to return a copy instead of a reference, because a reference would outlive the lock. EveryPageTaken moves into the list so the whole scan runs under one hold of its lock. The ledger lookup for a retried page still needs the task lock, but only when ledgerRow is nonzero. The comments on PageSource::Next, TaskShared::Lock and Ledger need updating to match.

A coarser option is to keep the task lock and just make batch commits shorter. That would still serialize page taking behind stores, so I prefer a lock on the list. TakeNext relies on m_firstOpen only moving forward. That invariant holds under the list's mutex as long as Append and TakeNext share it. A test should start several threads calling TakeNext at the same time while another thread reads the counts. It should check that each page's found value is taken exactly once, that each worker sees its pages in list order, that TakenCount never exceeds Count, and that EveryPageTaken is true at the end. Other PageSource implementations, such as a server source, probably need a check that Next is fine being called without the lock.